Line handling in the AT engine has two flaws. A kept line that only fills its byte bound is treated as cut, so a back-space on it is ignored and the kept text is wrong. A sent line that goes out in one piece ending with its CR can still be clipped to the bound, so a resend would not be the whole line. Separately, a step with an empty ackok that settles on any answer also "succeeds" on its own echo, an empty line, or an ERROR / not-supported line. It should settle only on a real answer and still fail on errors.

Today isCutLine decides cut-ness from the size alone: line.size() >= bound. A line of exactly bound bytes is therefore indistinguishable from one that overflowed. appendLineByte and backspaceLine both freeze it, so "abcd" followed by a back-space at bound 4 stays "abcd" instead of "abc". The fix is to stop inferring and record the fact. I am adding a cut flag that travels with the line. appendLineByte sets it only when a byte arrives while the line is already full, and clears it whenever the line starts empty. isCutLine becomes cut && !line.isEmpty(), and backspaceLine consults the flag. Every caller that holds a reply line or a sent line probably needs a bool beside it, and I still need to check each call site in the engine.

For the sent line I want a helper, keepSentPart. It drops LF bytes. If the part ends with CR and the line is not already cut, it keeps the part whole even past the bound, because a resend must be the complete line. Anything that goes out before the CR is queued, such as a Send without one, stays held to the bound through appendLineByte. A line that was already cut stays on the bounded path, so its head is never extended.

In classifyStepReply, the empty-ackok shortcut currently returns Success before the error check, so echoes, empty lines and errors all settle. I am renaming the flag to answerSettles and applying it last. A matching ackok still wins first. Error lines and not-supported stay ErrorLine. Empty lines and the echo are Ignored. Only what would otherwise be Text becomes Success, and only when ackok is empty. Tests should pin each of those rows, plus filling the bound without being cut and a back-space on a full line. The fuzzer should check that answerSettles only turns Text into Success.